The pricing lists slow down on files with many tariffs. Every time a line is repainted, the general price is fetched from the Tarif table by pose, category and poseur, and each of these look-ups reads the whole table. Opening an existing file should bring its schema up to date so that these look-ups become indexed. The upgrade must keep the tariff data intact. It must do nothing on a second start, and it must not fail on files that have no Tarif table.

RestructureBase already runs a series of upgrade steps on an opened file: RemplirTrelvaneLibelle, AjouterColonnesCategorieType, AjouterColonnesPoseur. Each step wraps its work in SiNecessaire with a condition and catches ErreurBase into the returned messages. The Tarif table has no index on IdPose, IdCategorie and IdPoseur. The price look-up made during repaint filters on those three columns, so SQLite scans the whole table for every visible line. The fix is one more step in the same style, appended after AjouterColonnesPoseur and declared in the header next to the other steps.

For the condition, I check sqlite_master for an index with a fixed name, compared case-insensitively. That name lives in a single constant shared by the check and the creation. I could write CREATE INDEX IF NOT EXISTS and skip the check, but that would break the pattern where SiNecessaire decides whether any work runs at all. The condition also has to test base.TableExiste for Tarif first. A file without that table has nothing to index, and creating the index there would fail and put a spurious message in the list. The three columns go into one composite index, in the order the query filters on them, so a single index serves the equality look-up.

The test adds a Tarif table with one row to the existing-schema fixture. It should check that exactly one index named IdxTarifPoseCategoriePoseur exists on Tarif and that the row is unchanged. It should also check that EXPLAIN QUERY PLAN for the three-column look-up reports that index. Finally, a second RestructureBase call should return no messages and leave the index list the same.